The I/O layer reads only one fixed-column field per call. Readers of the forecast package's text files, such as the period-data tables and the SIMULATE file, need rows of consecutive integer or real fields. Each one currently loops over column arithmetic itself. Wanted: a shared way to read a run of consecutive fixed-width fields in one call, with clear failure behaviour.

Today the layer offers readint, readreal and columns. columns returns a 1-based inclusive slice of a line and pads it with blanks past the line end. The new fcstutil readers (readtivday, readtivqtr, readtivmon and readsimulatefile) probably read rows of several adjacent fields. Without a helper, each would repeat the offset bookkeeping, and that is where off-by-one errors creep in. I am adding two helpers in the iolayer namespace. readints takes a span of widths, so mixed layouts such as year, month and count all fit one call. readreals takes a single width and a decimals argument and reads values.size() fields. Both stand on columns and readint/readreal, so blank and overlong-line behaviour stays consistent.

Edge cases. Both return false for a first column below 1 and for a zero width. readints also returns false when values is shorter than widths. Both stop at the first bad field, and the fields before it keep what they read. Fields past the end of the line read as blanks. Tests should check each of these: mixed widths, blank fields past the end, a nonzero starting column, partial writes on failure, and a real value beyond single precision (1e99) being rejected.